When the desktop secret store keeps an account's entry locked and cannot ask the user to unlock it, the keychain currently reports no entry. For example, there may be no display on which to show the unlock prompt. In that case reading the account returns null, and deleting it reports success, yet the entry is still in the store. Callers then believe a token is missing or gone when it is only out of reach. A locked entry should be reported as a store failure for both reading and deleting. Null should be reserved for accounts the store confirms have no entry.

Today the libsecret backend gives back a std::optional<std::string> as SecretStoreError, plus a SecretRead struct holding an error and a found flag. The keychain layer turns these into Status through as_status. Reading searches for the account's items and treats "nothing returned" as "no entry". Deleting treats the same case as a successful no-op. A locked collection also gives back no usable secret when the store cannot show a prompt to unlock it. So a locked entry looks exactly like an absent one: keychain_get says null, and keychain_delete reports success while the item stays where it was.

The fix belongs in the backend. It has to tell "the store says there is nothing" apart from "there is something but it stayed locked". My plan is a search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS, shared by read and delete through a find_items helper. If an item is found but is still locked after the unlock attempt, or its secret did not load, that becomes a failure with the text "Platform secure storage failure: the secret collection is locked". While I'm changing the signatures I'll move the backend to the project's Status and Result types: Result<bool> for read_secret and Status for store_secret and delete_secret. That removes as_status and the SecretRead struct, and the keychain functions can pass results straight through. I considered adding a third "locked" state to SecretRead instead, but it would keep two parallel error channels and make every caller check more fields. text_of and the session bus check become Error and Status producers in the same way.

There are edge cases. An account that was never set must still read as null and delete cleanly, because a search with no items is a real "none". Unreachable-store errors keep their access prefix, and other errors keep the failure prefix. On error paths the list of items from the search must be freed. It also needs a check whether other callers of the old types exist elsewhere in the project; the header drops them, so anything left fails to compile.

For the test, I want a real gnome-keyring-daemon running on a private dbus-run-session. Its bus config starts no services on demand, and DISPLAY and WAYLAND_DISPLAY are unset, so no prompter can unlock anything. The script stores a secret, reads the default alias, and locks that collection via org.freedesktop.Secret.Service.Lock. Then it runs keychain_get, then keychain_delete, then a get for a never-set account. Last, it counts through SearchItems how many items for the account remain in the collection.

The expected output pins all of this down. The first set prints "null [0]". Both the locked get and the locked delete print the locked failure text with exit status 1. The never-set get prints "null [0]". The final count is 1, which proves the delete did not quietly report success or remove anything. The test skips when the invoke tool or the dbus and keyring utilities are missing, and a 60-second timeout keeps a hung daemon from stalling the suite.